When the program is installed from a package, with the executable in usr/bin and its support files in usr/share/kavozel, it does not work properly. It should find the rebar grade table in the share folder and keep its defaults and settings in the user's config folder, honouring XDG_CONFIG_HOME. The first file dialog should open somewhere sensible for the user, not the program folder, and nothing should ever be written beside the executable, which is usually read-only.

StartUp takes the program folder. The existing fixture keeps 鉄筋Ｆ値.TBL in a "prog" folder next to everything else, so today the program probably reads the grade table from its own folder. It probably also writes KavoZel.Def at start-up and KAVOZel.INI on save into that same folder, and seeds the first save dialog with it. That works for an unpacked, portable copy. It breaks for a packaged install: the table lives in share, and bin is not writable. I want the support-file lookup to also try ../share/kavozel relative to the program folder, rather than hard-coding /usr/share, so that a package unpacked anywhere still works. Settings and defaults should go under $XDG_CONFIG_HOME/kavozel, probably falling back to ~/.config when the variable is unset. The initial dialog folder should come from the user's home. I still need to check that the portable layout, with the table beside the executable, keeps working, and that a missing table is still reported as it is now.

The test should build that layout in the temporary folder and move the table into share. It sets XDG_CONFIG_HOME only around StartUp and unsets it afterwards, so other tests are not affected. It then pins down several things: no message is raised, gradeTable().valueOf(1) is 3.5, KavoZel.Def exists under the config folder, the first save request's folder is not bin, KAVOZel.INI exists after SaveAs, and bin is still empty at the end.